The line settings field called `direction` does not say which way it goes. A reader has to open the comment to learn that true means the left (top) end stays at the work area's edge. I want a name that says its own meaning wherever it is read: the model, the commands, the captions, placement and the tests. The saved settings file must not change.

Today `LineSettings::direction` is a bare bool, and only its comment says it is true when the left (top) end stays at the edge. `LinePlacement` branches on it to pin the line to `workArea.left`/`top`, or to the right/bottom edge minus the length. The placement test carries the same vague name in its case struct and failure message. I am renaming the field to `leftOrTopEndStays`, with a comment for the false case. Inverting its meaning or switching to an enum would touch every branch and risk flipping behaviour. A plain rename keeps the default of true and every comparison as they are.

Every user has to follow: `PeriodTick`, `PeriodModel::SetDirection` (becoming `SetLeftOrTopEndStays`), `AppearanceCommands::ToggleDirection`, the caption code, the key table, and the settings-file tests. The key stays "VectorTrue", so existing ini files load and save byte for byte as before. In this test I rename the case field and make the failure message read "left or top end stays". The same four cases should still pin both ends for both orientations.